Every picture decoder works against one fixed, built-in memory limit. A caller that wants a tighter or looser budget has no way to set one, whether it is a service handling untrusted uploads or a tool that is short on memory. ICO is one such format. The header sizes of an embedded DIB or PNG entry are checked against that fixed limit no matter what the caller wants. The ICO decoder should take a caller-supplied memory allowance. It should apply that allowance to both kinds of entry, the same way the other format decoders now do.

Right now `decode_ico` walks the directory, picks out an entry, and sends it either to `decode_png` or to the local `decode_dib`, depending on the PNG signature. `decode_dib` sizes the output in two places. It calls `checked_size(width, height, 4)`, and then it calls `allocate_picture(width, height, Layout::Rgba8)`. Neither call takes a limit from the caller, so both probably fall back on the shared default (`kAllowance` elsewhere). The other decoders are gaining an explicit `std::uint64_t allowance` parameter: DDS, TIFF, GIF, WebP and PNG. ICO has to follow, or a caller's budget would quietly stop applying once an ICO wraps the image.

The fix is to give `decode_ico` an `allowance` parameter and pass it on to both paths. `decode_png` takes it as a second argument, as its new signature expects. `decode_dib` gains the same parameter and hands it to both `checked_size` and `allocate_picture`. I could instead read the limit from some global setting, but the sibling decoders already thread an explicit value through. One convention keeps call sites uniform and lets each call use its own budget. The early `checked_size` call matters even though `allocate_picture` checks too, because it runs before the stride and mask bounds checks. It should refuse with the same limit the allocation will use.

The declaration of `decode_ico`, and whatever dispatcher calls it, also need the new parameter. I still need to look at those. A test should use an ICO whose DIB entry fits the default limit, then decode it with a smaller allowance and expect the out-of-memory style error. A roomier allowance should decode it normally. The same test should be repeated with a PNG-embedded entry, to confirm the allowance reaches `decode_png` and is not dropped at the ICO boundary.